The fuzz harness's in-memory file system costs too much per run, and some of that cost shows up as coverage. Every lookup by name builds a fresh string, listing names copies and sorts all of them, and storing a file demands a whole vector. The inlined teardown's loops also count as edges in every run, which is noise for the fuzzer. I want the same behaviour with less work per run, and coverage that reflects the code under test rather than harness bookkeeping.

Today `KindAt` and `BytesAt` turn a bare name into a path by concatenating a runtime `FolderPrefix` string with the name. `EntryOf` then checks that the prefix is there and compares the remainder against each entry. `Names()` copies every entry's name into a vector and sorts it. `PutFile` takes a `const std::vector<std::uint8_t>&`, so callers holding other byte ranges must build a vector first. The destructor is implicit and inline in the header, so the loops that tear down the containers land in whatever translation unit destroys the object, and they are instrumented there.

I'll split the lookup. A name-only search compares whole names directly, so names of other lengths are rejected without a byte-by-byte compare. The path form strips a constexpr `"/d/"` prefix, tied to `Folder` by a static_assert, and delegates to it. Lookup and `Follow` take `string_view`, so nothing allocates. Instead of handing out a sorted list, I'll offer a check for whether any name starts with a prefix, and removal of such names. The harness callers probably only ever asked those two questions, but each use of `Names()` still needs a look before I drop it. `PutFile` taking a span accepts vectors and arrays alike. The destructor is declared in the header and defaulted in the source file, where edges aren't counted.

A test should pin down that lookup by name and by "/d/name" path agree. It should check that paths outside the folder, or just "/d", give no entry and that /dev/null still resolves. It should confirm that the prefix queries follow `starts_with`, so an empty prefix matches every name. Finally, bytes put through a span must come back identical.